Very large plug-in answers are slow on the main thread. Today each result is turned into JSON there and then copied again into the output line, so a multi-megabyte answer stalls the page and doubles its memory. I want answers already written as JSON text elsewhere to reach the output without a copy. Very large lines should be written off the main thread. Diagnostics and the exit must still come only after every earlier line has gone out.

Right now the bridge hears answers as parsed Json or through the written-callback path. In the written path it builds the line in answerLine_ and prints it through output_, with flushOutput_ called before waits and diagnostics. A producer that has already escaped its result to JSON text on a worker would have to be parsed back and serialised again on the main thread. Instead I'll override the new observer hook, pageDidReceiveTextCallback. It takes the text by value, since the frame moves it into the last observer, builds the head with startAnswerLine, and inserts it in front. The producer made room for the head and the tail, so no reallocation happens. It then appends the closing brace. The answer counts as final, so countAnswer runs with keep set to false and clears firstFile.

A line of kLargeLineBytes or more goes by move to largeOutput_ when that is set, with flushOutput_ called first so the smaller buffered lines stay in order. Because the large line may be written on another thread, diagnose must now call drainOutput_ after the flush, and the session drains in finish. A test should check order: a small line, then a large one, then a diagnostic, which should appear in that order and whole.